The database component can connect to an existing database but cannot create a new one or drop one. Callers have to go around the component to do either. Creating should take clauses such as USER, PASSWORD and PAGE_SIZE from the component's own parameter lines and leave it attached to the new database. Dropping should work on the attached database.

Today DoAfterConnect does two things in one body. It works out the server kind and character-set flags (fIsFirebird, fIsIB2007, fUnicodeOrNoneCharSet and the rest), and it fires OnConnect and the after-connect handlers. A create path needs the flags without the events, so I am moving the detection into its own ReadConnectionKind and having DoAfterConnect call it first. For creation I am building a CREATE DATABASE statement run through isc_dsql_execute_immediate with no transaction. The name is quoted with doubled apostrophes, and the parameter lines are used verbatim as clauses. This is better than building a DPB for isc_create_database because the lines are already written as SQL clauses. Because the same lines are later read as connection parameters, I set fParamsChanged. On failure the handle is cleared before IBError.

Creating while connected must fail through CheckInactive, and dropping while disconnected through CheckActive. The server would drop under an active transaction and leave its handle unendable, so DropDatabase first rolls back each active transaction with force. Tests should pin down several things. The quoting of names that contain apostrophes. That no connect events fire on create. That Connected() is true afterwards. That the transactions are inactive after a drop.